Once the level trigger is on, its scan still walks every sample looking for a run below the release level. This is costly on loud material, where the level stays up for long stretches, and at the end of a block, where no run could outlast the hold before the block ends anyway. I want that scan to be cheaper in both cases. The events must stay exactly those of the per-sample rule: on above the threshold, and off once more than the hold's samples in a row are below the release level, with NaN counting as below. This must hold at every block size.

Right now, in the on state, `Trigger::scan` calls `firstBelow`. That function tests four samples at a time: it masks off the sign bit and compares against `off`. It returns the first index whose magnitude is not at or above `off`, so NaN also counts as below. When the signal holds up for a long time, that is one movemask and one branch for every four samples. For long sustained passages I can test sixteen samples together, by ANDing four comparisons and doing a single movemask. I break out as soon as any lane fails, and the existing four-wide loop and the scalar tail then find the exact index. The result is the same as before, because the wide loop never skips past a failing group.

The second gap is at the end of a block. If `belowCount_ + (count - i) <= hold`, then even a block tail that lies entirely below `off` cannot push the count past `hold`, because off needs strictly more than `hold`. So no Off event can happen in this block. The only thing worth knowing is how many trailing samples are below `off`, since they carry over into the next block. I scan backwards for the last index at or above `off`. If one exists, `belowCount_` becomes `count - 1 - last`. If none exists, the whole tail is below and adds to the running count. Then I return early.

The backward search has to follow the same NaN rule as `firstBelow`: NaN is not at or above. It works in groups of four from `count` downward. It takes the highest set bit of each mask, via `31 - countl_zero`, and finishes with a scalar loop down to `from`. If nothing qualifies, it returns `from - 1`. I keep the fast path strictly behind the early-return check, so the On handling above it is unchanged.

The test should generate a level that swings across both thresholds in runs of many lengths, including negative values. It should compare the events against a plain per-sample model for several hold times and for block sizes from 1 up to a few hundred. That way the early return and the hold count carried across blocks are both exercised. It should also assert that enough events occur for the comparison to mean something.